When a CV read or write fails, the window still looks as if the job finished. The bar can reach full, for example when the read stops at CV 1020 of 1024 and the percentage rounds up. After a read that stopped, the progress line still switches to the ready text. On a TR decoder, the retries while the page is put back after a failure write over the message that names the failure. When the port is lost during a write, the window does not say how many CVs were already written. A failed or stopped job should look unfinished and keep its failure message.

Right now the download job writes percentages straight into ProgressBar1. In show_progress, in the read loop of Read_All_CVs and in the 256-CV loop of Write_All_CVs, the value comes from vb::CInt of a ratio. CInt rounds, so CV 1020 of 1024 already gives 100. A read that dies there ends with a full bar. After restore_pages, Read_All_CVs also sets lab_sn to Txt(kTextReady) on every path, so a failed or stopped read says it is ready. Two signals that should mean "done" appear even when the job did not finish.

For the bar, I want one rule for every transfer: while it runs, the bar stays short of full. Once it ends, the full value is shown only if the job went well. The download form already clamps its set-load bar with std::min(99, ...). I'll put that clamp in a small shared helper in a new transfer_bar header as bar_while_running, and have both the form and this job use it. In CvDownload, a set_bar method records the true percentage in bar_reached_ and shows the clamped value. A finish_bar method then shows bar_reached_ only when neither Fehler nor Abbruch_Anf is set. I call finish_bar at the end of Read_All_CVs, before the early return of the 256 write path, and after restore_pages at the end of the 1024 write path. I could instead check for failure at each place that sets the bar. But then the rounding case would still slip through mid-run, and the form would keep its own copy of the clamp.

bar_reached_ has to start from the current ProgressBar1 at the start of each transfer. Otherwise a job that never calls set_bar, such as a read whose page set-up fails right away, would reset the bar to a stale or zero value in finish_bar. For lab_sn, I only set the ready text when there was no failure and no stop. A failed read then keeps whatever line it last showed. That may be the CV counter, a "Bank" line for an indexed CV, or even the serial number line if the page set-up failed before any CV was read.

The third problem is in restore_pages. After a failure on a TR decoder it writes CV 31 and CV 32 again, and each retry goes through write_repeated. That overwrites lab_warnung with a "no answer, try n of m" line, so the failure message the job ended on is lost. I'll add a repeats_quiet_ flag, set to Fehler around the two writes, and make write_repeated return early while it is set. The retries are still logged by the writes, just not shown. On a normal restore after a good job, the retry notes still show as before.

write_failed also treats the two causes unevenly. When the port is gone it shows only port_lost_text, with no count of CVs already written, while the no-answer case appends that count. I'll split the append out of cv_write_no_answer_lines into with_cvs_written and use it for both branches, so a lost port also reports how many CVs made it.

The tests should check lab_sn and ProgressBar1 after each silent-read case. The important ones are a read silent at CV 1020, where the bar must be 99 and not 100, and an indexed CV after CV 1024, where the bar must also stay at 99. Cases that fail before any progress should leave the bar at 0. The write-failure test needs a SUSI TR case, so the page put-back runs after the failure and the final lab_warnung stays intact. The port-lost expectation now also includes the line with the written count.